Every saved sales bill line currently updates two scattered indexes that cover much the same product columns: the product lookup index and the product report index. That costs extra page writes on each save. The product report's index should also serve the product lookups, so a line writes one index instead of two. The save benchmark should show how many database pages a save writes, and the old-schema comparison copy should still match the schema from before.

CopyWithoutReportAndTextIndexes builds the baseline database without the report indexes. Today it drops ix_cqsalebill_report_ plus customer, product, salesman, driver and vehicle, recreates the single-column fyewuyuan, fsiji and fchepai indexes, and drops the text-index triggers and table. IndexSalesReports, run again as migration 32, now names the product report index "item" and reorders it to start with fxinghao, fguige. It also drops both ix_cqsalebill_product and the old report_product. After that migration no index called report_product exists, so the baseline's DROP INDEX would target the wrong name. It has to drop report_item instead. To be a faithful "before" it must also recreate the product index the migration removes, on (fxinghao, fguige, FInterID). Otherwise the baseline would lack an index the earlier schema had and would understate its save cost. I keep this next to the other recreated indexes instead of reverting migrations, because the copy already rebuilds the earlier schema by hand.

Time alone is noisy for an index change, so BM_SaveNewBill50Lines should also report written pages. I read PagesWritten before the loop and once after it, and report the difference as a counter averaged over iterations with kAvgIterations, which gives pages per save. PagesWritten reads SQLite's cache-write status through the driver handle, so it only makes sense on an SQLite connection. Whether this benchmark's station can run on the server still needs a look. The counter should fall on the current schema compared with the baseline copy, while the save still succeeds.